The dictation end-to-end test's checks at the end are hard to read. A three-line comment explains stdout versus stderr, and the check that stderr names the transcript data folder is one long expression wrapped over several lines. I want the same checks, stated more plainly.

Right now the test compares standard output exactly with the stored segment texts, one per line. It then checks that standard error contains "Transcript: " followed by the data/Verbolin path under the test directory and a newline, and on failure it prints standard error. Both checks are right. The problem is the layout: the expected line is built inside the EXPECT_NE call, which clang-format spreads awkwardly over several lines. I'll build that expected line once in a local constant and search for it. The search keeps the trailing newline, so it still pins the end of the line. The comment can shrink to one line with the same meaning: stdout holds the texts alone, each once, and the folder is named on stderr. A gMock substring matcher would be another option, but the neighbouring checks use find against npos, so I'll stay with that.

The sibling first-start test has the same problem: a long counted search for the full "lacks tokenizer/tokenizer.json" message. It already counts "lacks" as exactly once, so a plain find for the full message is enough there. Nothing about behaviour changes. The test should still fail if stdout differs from the stored texts or if stderr does not name the folder.